When a change-stream client drops before any change has reached it, it has nothing to hand back as a resume point, so on reconnect it can miss changes written in between. The stream should tell a client where it starts right away, and the test stream reader should expose the resume id, so tests can check that a reconnect loses nothing.

Today the test-side EventStreamClient parses Server-Sent Events itself. It keeps a line buffer, the event being read, a hasData_ flag and a comment count. An event only surfaces once it has data, so an id that arrives alone on a blank-terminated block is dropped, and the reader keeps no Last-Event-ID at all. The server's ChangeStream::open is about to send "id: <after_>" with no event before it subscribes. For tests to see that, the reader needs EventSource semantics: the id in force at the last complete event, or an id the stream sent alone. A parser for this probably already exists in tools/http_client as ServerEventParser alongside ServerEvent, so rather than teaching the private takeLine/apply pair about bare ids, I reuse that parser. Its ServerEvent replaces the local struct through a using alias, so existing callers keep the name. comments() and the new lastEventID() forward to parser_.

The .cc still needs to move onto the parser. I also need to check that the shared parser tracks ids the way the accessor's comment describes. A test should connect, see no event but a non-empty lastEventID equal to the newest change at connect time, then create a record and reconnect with Last-Event-ID to confirm the missed change arrives.